When a paste's source is a Windows program under Wine that has promised its text but never hands it over, pasting stops the tool: the window freezes while it waits on that owner. The window should keep running. After about a second of silence it should say that the text did not come, and the names already entered should stay as they were. Copying the names afterwards should still work. Such owners are real, and a tool that hangs on them looks broken.

Today `SystemClipboard::requestText` hands the request to `m_x11` or `m_wayland` when one exists. Otherwise it falls through to Qt's own reading through `QClipboard`. Its comment says that path waits for nobody, or for the system alone. On Windows that is not true for an owner that defers rendering. Reading the text makes Windows ask the owner to render it and wait for the answer, so the event loop stops until Windows gives up. X11 and Wayland already have non-blocking readers; Windows has none.

I want a Windows reader too, with a bound of about a second. Adding a third member, `m_windows`, beside the other two would mean a third `#ifdef` branch in both `requestText` and `cancelRequest`. Instead I give the X11 and Wayland readers a common `TextReader` base, with `request` and `cancel` marked override. `SystemClipboard` then holds a single `m_reader` built by `makeReader()`, which picks `WindowsClipboardReader`, the X11 reader or the Wayland reader. It returns null when none applies or Wayland is not available, and then Qt's path still serves.

The reader is made at the first paste and tried only once (`m_readerTried`). So the X11 reader no longer starts in the constructor, and a failed Wayland setup is no longer retried on every paste. The header loses its forward declarations of the concrete readers. The new reader probably also needs adding to the Windows build.

The test starts a probe with `hold-unrendered`, waits for "held", and then sends ctrl+v. It waits up to 10000 ms for a second window (the message) to appear, then closes it, and only at the end checks that the message came within 2000 ms of the paste. It checks that the names are unchanged and that a copy still succeeds. The copy's time is only logged, because `EmptyClipboard` notifies the owner, and that wait belongs to Windows rather than to us.